A popup needs to close when its owner form moves, resizes, hides or closes. To do that it watches other windows through a CallWndProc message filter. Today that watch misses a lot. Moving or sizing a control through SetBounds does not reach the filter. Destroying a control sends WM_DESTROY straight to the control, so the filter never sees it. A SetWindowPos call that changes bounds should be reported once, not twice or zero times. Window-procedure filters should see moves, sizes, destruction, activation and show changes the way they would on Windows.

Today several notifications are delivered with Perform, which calls the control's handler directly and skips the window-procedure filter chain. TWinControl::DestroyWnd does this with WM_DESTROY, and TApplication::SetActive does it with WM_ACTIVATEAPP. TWinControl::SetBounds sends no WM_WINDOWPOSCHANGED and no WM_MOVE at all; it only performs WM_SIZE. The only WM_WINDOWPOSCHANGED comes from the end of SetWindowPos, so a form moved with SetBounds is invisible to a watcher. I'll route WM_DESTROY and WM_ACTIVATEAPP through SendMessage on the handle so the filters run.

For moves, the natural place to report is SetBounds, since every path ends there. SetBounds will compare the old and new left, top, width and height. If anything changed and the handle exists, it builds a TWindowPos with SWP_NOMOVE and SWP_NOSIZE set as they apply and sends WM_WINDOWPOSCHANGED. If the position changed, it also sends WM_MOVE. That creates a double report from SetWindowPos, which calls SetBounds and then sends its own WM_WINDOWPOSCHANGED. So SetWindowPos will keep the BoundsRect from before, check whether SetBounds actually changed it, and skip its own send when it did. A SetWindowPos with both SWP_NOMOVE and SWP_NOSIZE, or one that changes nothing, still reports exactly once from the final send. That matches what a real Windows caller would see.

The test installs a CallWndProc filter and checks several things. Form SetBounds produces WM_WINDOWPOSCHANGED for the form. A no-move, no-size SetWindowPos yields exactly one report, and a real move and size also yields exactly one, with the bounds ending at (1,2,31,32). Deleting a control shows WM_DESTROY for its handle. Hiding the form surfaces WM_SHOWWINDOW.